The full-sample benchmark reports the longest event-loop gaps for scanning, filtering, the thumbnail grid and saving, but it never measures how long it takes to write an animated GIF. That is one of the slower exports, and a regression in it would go unnoticed. The benchmark should time a GIF built from a fixed number of sprites of the game's largest archive and print the seconds next to its other figures. The two window benchmarks also repeat the same window setup, and only one of them gives the window a fixed size. Both should open the window the same way.

Today BM_LongestEventGapFullSample and BM_GridOfAHundredAndFiftyThousandSprites each build their own UiHost, Program and frmPixtrove. Each fills the catalog, turns off the scan report through kShowReportKey, connects the window to the host, shows it and processes events, then disconnects the host at the end. The two copies have already drifted apart: the grid benchmark resizes the window to 1000 by 700 before showing it, and the full-sample one does not. That means the grid figures from the two benchmarks come from windows of different sizes. The full-sample run also has nothing that covers animation export.

I want one small holder that opens the window the way Main does, minus the report, and I will use it in both benchmarks. It owns the host, a heap-allocated Program and a heap-allocated window, in that order. Its destructor disconnects the host and then resets the window explicitly, so the window is gone before the program and the host are destroyed. The benchmarks get plain references to the program and the window, so their bodies barely change. I am choosing a struct with an RAII destructor over a helper function that returns the pieces, because the teardown order matters: the window refers to the program and the host refers to the window, and a destructor keeps that order in one place. The trailing SetWindow(nullptr) calls go away because the destructor now does that work. One side effect is deliberate. The full-sample benchmark now also gets the 1000 by 700 size, so its grid measurement runs on the same window size as the 150,000-sprite run.

For the GIF I will reuse shared bench code from a separate header so it matches whatever the other benchmark suites time. It should take a GameSource, a list of sprites and an output path, and return a run with the elapsed seconds. The sprites come from the first frames of the largest archive, up to a fixed frame count. I build the GameSource inside the loop, after scanFolder, because program.game and GamePath are only filled in by the scan. I place the GIF step after the grid measurement and before saveAll, so it does not sit inside any of the measured event-gap windows and does not disturb them. The output goes to folder/"bench.gif". The remove_all(folder) at the end already cleans that up.

The result is printed as "gif N frames: S s" with three decimals, using %zu for the frame count. That assumes the frame constant is a size_t, which I need to confirm in the shared header. I am not adding it as a state counter yet. The benchmark runs with Iterations(1), so the value recorded after the loop is the only measurement.

One edge case needs a look in the shared helper. If the largest archive has fewer sprites than the frame constant, the printed count would overstate how many frames were encoded, and the helper should then report what it actually used. Empty or transparent sprites should still encode without failing the run.

To check this I will run both benchmarks and confirm several things. Both should still start and finish cleanly, with no use-after-free when the holder is destroyed. The grid benchmark should report the same cell count as before. The full-sample output should include the new GIF line with a nonzero time, and the scratch folder should be gone afterwards.